The text-formatting module currently includes the platform header and sends field updates to the window itself. As a result, core text code depends on the platform layer. Page numbers are also passed around as bare 0–3 literals. Formatting should stay free of platform calls, and sending a batch of field texts to a page should be a platform service. Callers should name pages by the shared page constants rather than by number.

Right now sendFieldUpdates lives in the text-format module and loops over updates.count, calling platform::setPageText for each item's controlId and text. That is the only reason text_format.cpp includes platform/platform.h. I want core formatting to be pure, so the loop moves into the platform namespace, probably in a page_texts.cpp source. Its declaration goes into the platform header next to setPageText, and that header now includes core/text_format.h so it knows FieldUpdates. This way the dependency runs from platform to core and not back. Keeping a forwarding wrapper in core would keep the wrong include, so I won't.

Callers must change with it. analyseCacheCurves passes PAGE_CACHE instead of 0 and qualifies the call with platform::. The setPageText comment refers to PAGE_CACHE .. PAGE_ABOUT instead of spelling out numbers. I also move the misplaced comment about the text sink back onto PageTextSink. The behaviour must not change: each text is sent in order, and it falls through to the sink when no window exists. A test should confirm that every field sent for the cache sweep lands on PAGE_CACHE.